Writing a Java version bound as a bare number, such as `min_version = 11` or `min_version = 17`, should work the same as writing it in quotes. Today the version checks in the loader assume both java.min_version and java.max_version are strings. The bound warnings and the check that max is below min should accept whole numbers and quote the value in messages as written.

In `Loader::checkValues`, each readable version bound goes through `bound->value->as_string()->get()`, both for `versionBoundWarning` and for the `versionBoundsExclude` comparison and its message. When a user writes `min_version = 11`, the TOML node is an integer, so `as_string()` probably yields null and the check breaks instead of warning. The loader already keeps the stored text of settings in `strings_`, keyed by `key::MinVersion` and `key::MaxVersion`. I expect that text to be filled for a whole number too, but that still needs a look. So I read the bound text from there instead of from the node. Converting the integer at each call site would only repeat work the loader already does.

The `Origin` pointers stay, because the line numbers and the `problem(max->value, ...)` location still come from them. In the bound loop I pick the key by comparing `bound == min`. The message keeps its wording: max quoted, then min quoted, then min's line. A short comment records why the text comes from `strings_`. The test should load `min_version = 11` with `max_version = "1.8"` and expect the line-3 error that quotes "11" and names line 2.